Several source files, including the LRU cache header, have drifted from the project's clang-format style: long lines, one-line if/else bodies, and one-line switch cases. The tree should match the formatter's output exactly, with no change in behavior, so formatting checks stay clean.

In the Lru class, unlinkLocked packs each if/else pair onto one line. The formatter breaks these so that each branch body sits on its own indented line. It also rewrites the spacing in home() around the bitwise and between Hash{}(key) and mask_. The result there looks odd, probably because the formatter misreads the braced temporary. But the tokens are the same and the expression still masks the hash. I take the formatter's output rather than adjust it by hand, because a hand fix would just be undone on the next run. The same pass reflows the other files: the buffer pool's make_unique call, the test switch cases, the benchmark registration chains, and the include order in the benchmark.

None of this changes the logic. The doubly linked list updates of head_ and tail_ keep the same conditions. The existing LRU, map and pool tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.